When a spawning test checks that a box did not move, a failure only reports that a boolean was true. It does not show the actual velocity. Failures should print the offending vector so that regressions in the push logic can be diagnosed without rerunning under a debugger.

In two spawning tests, the checks that a crate or wall stays still are written as EXPECT_FALSE on `velocity != Vec3(0, 0, 0)`. If one of these fails, gtest reports only that the expression evaluated to true. Nobody learns whether the box picked up a small drift or a full push. I want a vector equality assertion that prints both sides. A shared support header with value printers and a Vec3 comparison macro is the natural home for it, and other test files can reuse it. A plain EXPECT_EQ would also work, but only if Vec3 has operator== and a printer that gtest can find. A dedicated macro makes the intent explicit.

The semantics need to stay the same: exact equality to zero, not an approximate comparison. The original `!=` check was exact, so a tolerance would quietly loosen these tests. The support header and the macro are new and have to exist before this file compiles. The include goes next to the game fixture include. The rest of each test stays as it is. That covers the left click leaving the crate still, the box count staying at 10, and box 1 never being pushed.